Today the com-socket server binds a fresh listening socket for every accept and drops it once a client connects. A client that disconnects uncleanly or restarts cannot reconnect while a session is running, and any peer that reaches the address is let in. The server should accept only allowed peers. When asked, it should keep listening during a session so that a returning, allowed client ends the stale session and is picked up by the next accept. Both are set from Python as `allow` and `takeover`.

Right now `accept()` calls `bind_listener(address_)` into a local `Fd` and hands it to `wait_for_client`. The listener closes as soon as `accept()` returns, so nothing listens during `serve()`. To let a client come back mid-session, the listener has to outlive `accept()` and be shared with the serve loop. I put it behind a `shared_ptr<Listener>` held in a `KeptListener` member. `listener_for_accept()` reuses the kept one if it is still open. Otherwise it binds a new one, and it keeps that one only when `takeover_` is set. I prefer this to rebinding per accept, because rebinding would leave a window with no listener and would race the returning client.

The `Disarm` guard already clears `accept_cancel_` on every exit, exceptions included. I extend it so that without takeover the listener is closed there too, which matches today's lifetime. `accept()` snapshots `allow_` into a local so that a concurrent `allow` assignment can't free the list mid-wait, and `listener->wait` filters peers against it. In `serve()` I give the listener the session and pass the listener and allow list into `LoopStart`, so the loop can poll it and end the session when an allowed newcomer knocks. `close()` shuts the kept listener only when no stream is held. With a live session, the loop still needs it, and stopping the loop is the existing path.

The header, the Python getters and setters, `LoopStart` and the loop's `Watch` polling change alongside. Tests should pin down a few things. A disallowed peer is refused and the wait continues. Without takeover, the port stops listening after `accept()` returns. With takeover, a reconnect during `serve()` ends the session and the next `accept()` gets that client on the same listener. `close()` with no connection releases the port.